When a broker accepts the TCP connection but never answers our CONNECT, both the MQTT client and the monitor each keep their own wait timer to give up after the connect time-out. The two copies have to be started, stopped and cleared by hand in several places, and this is easy to get wrong. The wait should belong to the connection itself, so both owners get the same behaviour: the wait ends on a close or a lost connection, and a report comes only while the connection is still up.

Right now MqttClient and MqttMonitor each hold an m_answerWait QTimer. They start it after writing CONNECT, using the connection's connectTimeOutMs. The client stops it in its stop, release and disconnect paths and the monitor in its release path and on CONNACK, and on timeout each checks for itself whether the connection is still up (isConnected() in the client, m_open in the monitor). Each copy can miss a stop that the other has. The timer also lives apart from the socket whose life it tracks. The socket's own disconnect and close paths are the natural place to end the wait, so I am moving the timer into MqttConnection. It gets awaitAnswer() to start it, answered() to stop it on CONNACK, and a new onNoAnswer event that fires only if isConnected() still holds at timeout.

The connection stops the wait in start(), closeConnection() and onDisconnected(). That last stop sits before the m_wasUp early return, so a failed connect also clears the wait. On the owner side, the client's noAnswer now takes the connection and drops it. The monitor's handler closes the whole monitor, so it queues cannotConnect() rather than tearing down the connection inside the connection's own event, and it checks alive and m_open again when the queued call runs. Tests should cover three things: an unanswered CONNECT reports once after the time-out, a CONNACK or a close before then reports nothing, and a reconnect restarts the wait cleanly.